Adding or inserting a bar into the chart returns 0 in two different cases: when the chart is already full, and when the underlying value store fails to take the value. Callers cannot tell "chart full" apart from a real storage failure. Each case should return its own distinct result.

Right now AddData and InsertData merge two checks into one condition. If m_values.GetSize() is at or above kChartMostEntries, or if m_values.Add / m_values.InsertAt returns a value of 0 or less, the function returns 0. The short-circuit keeps a full chart from trying to add, which is correct. But a caller getting 0 can't know whether it hit the capacity limit or the container refused the value. Those cases call for different responses: a full chart is an expected limit, while a failed Add is probably an allocation or container error.

I'll split the condition so the capacity check still returns 0 before any store is attempted, and a failed store returns -1. The success path and the negative-index early return in InsertData stay the same. InsertData hands off to AddData when the index is at or past the end, so it inherits both codes. I still need to look at callers that treat any non-positive result alike, or that compare against 0. A test should fill the chart to kChartMostEntries and expect 0, and force a store failure and expect -1.